The invoice-PDF benchmark in runStatement wraps its timed SalvarFaturaPdf call across three lines in a shape that doesn't match our formatter's output. Please bring it in line with the project's formatting so formatting checks pass and the file stays consistent. Behaviour must not change.

In runStatement, bestOf(3, ...) receives a lambda that returns seconds(...) around a call to documents::SalvarFaturaPdf, which stores the result in path. Right now the outer lambda body sits on its own line, with the closing brace and parenthesis on a third line. That is probably not what the configured formatter produces, so a format check on the file would likely flag it. What I want is the layout the formatter gives: the arguments to bestOf move to a new line after the opening parenthesis, and the whole lambda fits on one line.

Nothing about the logic changes. It is the same repeat count, the same captures, the same assignment to path, and the same t passed to figure for "seconds". I'll run the formatter instead of editing by hand so the result matches exactly. Other call sites in the file with the same pattern probably need the same treatment, and I should check that. No new test is needed: the benchmark output should be the same, and the format check passing is the real confirmation.